Step one lists the VPC's NAT gateways and then lists them a second time to refresh the recorded exit gates. The other steps do the same: clean-up does it for every deleted gateway, and the route move does it per record. The aim is one listing per step that answers every lookup. This cuts EC2 calls and keeps the lookups within a step in agreement.

In remove_non_quad_zero_exitgate_route I already hold `live` from get_existing_exitgates. Then refresh_exitgate_infos(ec2_client, ca) calls refreshRecords. That lists the gateways again for the first non-virtual record. So two listings of the same VPC can disagree within one step.

I'll split refreshRecords into two overloads. The client overload lists once, and only when some record is not virtual, then delegates. A new overload takes a gateways Json. I'll add a matching Manager::refresh_exitgate_infos(gateways, ca) and pass `live` to it.

Edge cases: null records return unchanged, and records that are all virtual need no listing. IfMissing::Fail must still throw when a recorded gateway is absent from `live`.

Elsewhere, moveRoutesToCurrentGateways should list lazily once and use find_exitgates instead of _get_exitgate_id_by_subnet, which then goes away. In RetainEipPlan, the route check should reuse the listing delete_ makes, through a checkListing hook called before anything changes. If that check throws, the gateway is kept.

A test should count the describe calls per step. It should also confirm that the refresh result is the same as before.